FastAtan2Row may pick a wider vector kernel on machines that support one, so the baseline two-lane path that every x86-64 processor runs goes untested on those machines. A way is wanted to run that path on demand and check that it gives bit-identical results to FastAtan2.

The row function is being rewritten around a templated lane kernel built on the GCC/Clang vector extension, with instantiations for 2 and 4 lanes. AtanSmall becomes a template so that scalars and vectors run the same operations, with no fused multiply-adds, which is what keeps each lane equal to Atan2One. The 256-bit path is probably chosen at runtime. If so, on an AVX2 machine FastAtan2Row never reaches the two-lane code, and a bug there would only show up on older hardware. Forcing the choice through an environment switch or a global would be clumsy for a test. A separate entry point, FastAtan2RowTwoLanes, declared in the header next to FastAtan2Row, is simpler.

The existing test already runs a grid of y/x pairs that is probably broad and checks the row output against FastAtan2 with memcmp. I will feed the same inputs through the new function into a second buffer and require bitwise equality per element, so signed zeros and NaN payloads match too. Row sizes that are not a multiple of the lane count depend on how the grid is built, so I still need to look at whether the tail is exercised.